In a two-machine network game, neither player is told which colour they control. The host sees its waiting page and console message, and the joiner sees only "joined the game at …". Neither learns whether they are Green or Red. Each machine should say plainly which colour its person plays: the host on its waiting page and console output, the joiner on its console. Without this, the first turn starts with players guessing which units are theirs.

Today, when the host sets up, PrepareNetworkGame prints "Waiting for the other player", the join code, the port and the note about the hello timeout. DrawWaitingPage draws the waiting text at row 6, the code at row 10, the port at row 12 and the "other player starts" hint at row 16. The joiner prints only the peer name. Seat assignment is fixed: the host is always Green and the joiner always Red, in every battle. Only who moves first is drawn anew, so the colour line can be decided from net.seat alone and never needs the battle state. I plan one small helper that maps Seat::Host to "You play Green." and anything else to "You play Red.", so all three places print the same wording and cannot drift apart. I also need to check that net.seat is already Host when the host message and page are produced, because the joiner branch sets it explicitly.

On the waiting page, row 8 is free between the waiting text and the join code, so the colour line goes there. On the console, the host line goes after the timeout sentence, and the joiner line goes after "joined the game at …". The two-window test should pin down three things: the host's output contains "You play Green." somewhere, the joiner prints exactly two lines, and the joiner's second line is "You play Red.".